On the fee deposit screen, the search button (Command1) should open a panel where the clerk can find a student by typing part of the name. Today no test exercises this, so it can break unnoticed, and the path it guards is the one staff use most when they don't know the enrolment number. The panel should start hidden and open on the button. Typing a few letters and picking a row with the keyboard should close it, put the enrolment into the combo and fill in the student's name and fees. Escape should close it without choosing anything.

The deposit screen tests cover the one-fee happy path, overpayment, show mode and cancellation. None of them touch the search panel. That is the Frame5 frame, opened by Command1, holding the finder child named "Enrol". Picking a student through that panel is meant to behave exactly like typing the enrolment into CmbEnrol: it loads TxtName and the fee-head boxes. I want a test that drives the panel the way a user does, with keyboard only.

The finder is a UserControl2, so the test needs its header, and it needs QTableWidget to reach the results grid. I rely on the control exposing its text box through searchBox(). Searching for it by object name would tie the test to internals. The grid I get with findChild<QTableWidget*>(), since there is probably only one.

The flow is: type "ash", press Down to move focus into the results, then press Return on the grid. After that, assert four things. The panel is hidden. CmbEnrol holds the fixture's Enrol. TxtName reads "ASHA D'SOUZA" and TxtFeeHead1_0 reads "1000", from the school() fixture. The apostrophe in the name is a useful edge case for the name match.

Then I reopen the panel and press Escape in the search box. The panel must close with nothing chosen. Finally, no message box should have appeared during either path, which I check through ScriptedMessages. I assert the panel starts hidden after show(), so the test proves Command1 is what opens it. If the control does not yet close the frame on selection or Escape, that wiring needs a look in the screen itself.